When a download fails because the download folder can't be used, the user only sees a generic failure. Each failed row should keep the specific reason, so the interface can say what is wrong: a link, not a folder, another user's folder, or not created.

Today RunDownloadPass marks each marked row in DownloadWaiting or UpdateFailed Downloading, calls downloader.Fetch, and then sets the row to Downloaded or UpdateFailed. Nothing of the DownloadOutcome except Ok() reaches the row. The downloader now tells the folder cases apart (FolderIsLink, FolderNotFolder, FolderNotOwned, FolderNotMade), and FolderFailureTextKey maps those to text keys. But the row has no place to keep the reason, so the interface cannot show it. UpdateRow gains a downloadFailure field, and the pass has to fill it in.

I reset it to None when the row enters Downloading, so a reason from an earlier attempt does not linger through a retry. After Fetch returns, I copy outcome.failure unconditionally, before branching on Ok(). A success therefore leaves None, as the header comment promises. For a stop, the field just carries whatever the outcome reports, probably the cancelled reason. A test should check that a failed fetch leaves the downloader's reason on the row, and that a later successful retry clears it. The UI code that reads the field still needs a look.